Today NEW_ALIAS can add an alias line to etc/vexa.conf and then fail to record the move for the replica. The alias then exists on the primary while the replica never hears of it. When the record cannot be made, the configuration should be put back so that the alias is not added at all. The primary and the replica must not drift apart.

Right now modi_conf accepts only two kinds. MODI_CHANGE rewrites an existing alias line and MODI_ADD appends one after the last alias line. Any other kind is refused and nothing is written. new_alias_request checks for room, rewrites the config with MODI_ADD, and only later calls tts_log_move, so a failure to record comes too late to refuse the request. I am moving to a held record that is released only after the config names the alias. If the release fails, the handler has to take back the line it just wrote. EXCHANGE can undo its move with MODI_CHANGE back to the old path, but an added line has nothing to change back to. So I am adding MODI_REMOVE = 3, which erases the target alias's line.

In rewritten_text, the file-taken check must not block a remove. Removing without a matching line should fail with -1, the same as CHANGE. The `file` argument is ignored for a remove, but modi_conf still validates it with config_path_ok, and the header comment has to say so. Tests should check three things: an ADD followed by a REMOVE restores the original text exactly, a REMOVE of an unknown alias writes nothing, and an unknown kind number such as 9 is still refused.